Debug logging of MQTT traffic and SQL queries is expensive even when debug output is turned off. Every publish, every received message and every RPC request or response builds a quoted, escaped copy of the payload and topic. Each executed query also formats its text and timing, only for the logging layer to drop the result. On a busy broker connection or a database-heavy workload this costs CPU and memory for nothing. The debug text should be built only when debug lines will actually go somewhere. When debug is enabled, the output and its masking of configuration data should stay as they are now.

Right now `MqttClient::publish` streams a full debug line into `MQTT_LOG(Debug)` before every publish. That line holds `logQuote(topic)`, the QoS, the retain flag and `loggable(data)`. `onReceived` does the same for every incoming message. `executeRpc` logs the request topic and `QString::fromUtf8(payload)` before sending, then the response topic and a compact JSON re-serialisation of the answer once it arrives. All of those arguments are evaluated whatever the logging configuration says. Quoting or re-encoding a large payload is the expensive part, and the logging framework only throws it away afterwards. `MqttInterface::onMessage` and `SqlDatabase::execute` have the same problem through `s_log.debug`.

The cleanest fix is a single static query on `Log`, `debugEnabled()`, that asks `QLoggingCategory::defaultCategory()->isDebugEnabled()`. Callers then guard their costly debug text with it. I could have pushed the check into `Log::debug`. That would not help, because by the time `debug` runs the `QString` argument is already built. Making `MQTT_LOG` lazy might work, but its definition still needs a look, and it would not cover the `s_log` call sites. An explicit guard is plain to read and costs one call. Using the default category is probably right, since `Log` writes through qDebug. If `MQTT_LOG` uses its own category, the two could disagree, and that needs checking.

In `onMessage` the branch on `/config/set` has to move inside the guard. The masking with `maskedConfig` must still apply to configuration payloads, and raw payloads still go out unmasked otherwise. In `SqlDatabase::execute` I can restructure the logging. The executed query and the elapsed time become debug output only when the query succeeded and debug is on. The error path must still run whenever `ok` is false, so it becomes `else if (!ok)` rather than a plain `else`, which would wrongly fire on success with debug off. One behaviour changes there: a failed query no longer gets the debug "Executed query" line. The error line already includes `executedQuery()`, so nothing is lost.

A test should check two cases with the default category's debug level switched off and on. With it off, publish, receive and RPC produce no debug output. With it on, they produce the same lines as today. It should also check that a `/config/set` payload still logs with its passwords masked. Finally, a failing SQL query must still log its error whether debug is enabled or not.